Binary parameters keep their own private hex decoder, and their string output has its own private hex encoder, even though the platform library already has shared hex conversion. This duplication can drift and give slightly different rules for what hex text is accepted. Binary parameters should parse and print hex through the common helpers, with the accepted input and the output format unchanged.

Today `BinaryParameter::setParam` calls a file-local `decodeHex`, backed by `hexDigitValue`. It first releases the output buffer. It then rejects an odd-length string and accepts an empty string as an empty value. Digits may be in either case, high digit first. On any bad character it returns false and leaves the output empty. The value-traits code for `MBuf<unsigned char>` has its own digit table to print lowercase hex. The shared `lib1/plat/Hex.h` header already exists, since the rdr code includes it. So the right step is to delete both local copies, call `hexStrToBin` from `setParam`, and have `toStr` return `binToHexStr(v.view())`. I don't want to move the local helpers into a new place.

The risk is in the semantics. I still need to check that `hexStrToBin` takes a `const char*` and an `MBuf<unsigned char>*`, and that it accepts the empty string and uppercase digits. It should reject odd lengths, and on failure it should leave the output empty or at least not write a partial value. `binToHexStr` should produce lowercase text terminated with a null that `toStr` callers can free as before. The `<cstring>` include may still be needed by `copyBytes`, so I'll check before touching it. A test should set "", "0aFf", "abc" and "zz" and check which ones are rejected, and confirm that a rejected value leaves the previous value in place. It should also round-trip a value through `toStr` to lowercase hex.